Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory size. The copies can drift apart. There should be one shared implementation in the common benchmark header that both programs use.

Right now both benchmarks define a file-local ResidentMiB. Each one opens /proc/self/statm, reads the page count and the resident page count, and scales the resident count by _SC_PAGESIZE to get MiB. If the file cannot be opened it returns 0, and if the read fails the resident count is zeroed. The shared benchmark header already holds helpers such as AllowedCpus and OnlineCpus, so I am moving the function there as an inline next to them and keeping its body exactly as it is. Both the tile reconnect loop and ResidentPeak keep reporting the same numbers.

The header needs <cstdio> for fopen, fscanf and fclose. It already uses sysconf for the CPU helpers, so that include should already be in place. The call sites change to bench::ResidentMiB. The old local definitions have to go so no unqualified name is left behind. After that, checking that both programs build and still print plausible resident sizes is enough.